Key handling and key sources (the bot and replays) are tied to the whole `gamefield` type, even though they only need the game's rules: moving, rotating and dropping pieces, and reading the field state. They should work against just the rules layer, so driven games don't depend on the full game field.

Today this header forward-declares `gamefield`. `presskey` takes a mutable `gamefield&`, and `keysource::keys` receives a const `gamefield&` for every frame. Pressing a key and deciding which keys to press only touch the rules of play, yet both interfaces pull in the whole field type. That couples the bot and the replay code to whatever else `gamefield` carries. I want both signatures to take `fieldrules` instead, and the forward declaration to follow. I am not adding an overload or a template: one narrow type keeps the interface simple, and there is a single virtual `keys` for implementers to override.

Other code has to follow. `presskey`'s definition and every `keysource` subclass, probably the bot and the replay reader, need matching signatures, or their `keys` will no longer override. Every function `presskey` and the subclasses call must exist on `fieldrules`. If `gamefield` derives from or wraps `fieldrules`, callers can still pass what they hold now; that still needs a look. A test should show that a replay driven through `fieldrules` gives the same frames as before.